When tidying is on, every folder a run creates is remembered for the rest of the run so that it is never scanned for stray temporaries. On runs that create very many folders, that record grows with the number of folders made, not with how deep the tree goes. The outcome we want: folders the run just created are still not scanned, but the memory spent on this stays small, roughly proportional to nesting depth.

Today `Made` puts a hash of every created path into `seen_`, and `FirstOpen` skips any folder whose hash is already there. So `seen_` mixes two kinds of entries: folders already cleared and folders this run made. The made ones pile up for the whole run. A run probably makes a folder, fills it and everything under it, then moves on. So the only made folders it is likely to open again are the chain from the most recently made folder back up through its made ancestors. I plan to keep that chain as a vector of full paths, `madeWay_`. In `Made` I pop entries until the top is an ancestor of the new path, then push the new path. `FirstOpen` returns early if the folder is on the chain, and `Top` clears it along with `seen_`. `seen_` then holds only cleared folders, so the header comment drops "or made by it" and needs `<vector>`. A made folder that is reopened after the run has moved past it is simply read once, which is harmless.

The ancestor test has edge cases. A sibling that shares a prefix, such as "a/bc" after "a/b", must not count as below. That is why I check for '/' right after the prefix, and treat "/" as a special case. Making the same path twice is not "below" itself, so it pops and re-pushes. Tests should pin down a few things. A reopened folder on the chain is not scanned. An earlier made folder that has fallen off the chain is scanned exactly once. The prefix-sibling case is handled correctly. With tidying off, nothing is recorded.